Behaviour runs of ASP pages under wine do not act the way IIS does for text outside Windows-1252. Today every character goes in and out unchanged, so a page that would turn "Łódź" into "?ód?" on a Windows-1252 IIS site looks correct in tests. Also, pages that call ChrW or AscW stop in a behaviour run, because wine's engine lacks them. We want the option to run a page the way IIS serves a Windows-1252 page, and ChrW and AscW to work as they do on IIS. Then tests can catch encoding bugs, such as a login with a non-Latin name or password.

The header comment lists ChrW among the functions wine's engine lacks, and says a behaviour run that calls one stops with the function named in RunResult::diagnostic. RunInput holds query, form, session, application and tables, but nothing about a code page. So the run passes every character through as it is. That hides the two things IIS does to a Windows-1252 page. First, the browser sends characters the code page lacks as "&#N;" references. Second, output, redirects and the encoders turn such characters into "?".

I'll add a boolean to RunInput, off by default, so existing tests keep today's behaviour. When it is on, run() rewrites the query and form items to what a Windows-1252 browser sends, before they reach the page. A surrogate pair becomes one reference of its code point, and a literal "?" stays as it is. Response.Write, Response.Redirect, Server.HTMLEncode and Server.URLEncode then produce Windows-1252, with "?" for any character it lacks. I'm doing this at the input and output edges rather than in the pages, because the page files are never changed for the engine. ChrW and AscW I'll provide in the stubs rather than rewriting pages around them. They work from a file that holds every UTF-16 unit from 1 to 65535 and look a unit up by its place in it. AscW has to return a negative value for units from U+8000 up, as IIS does. ChrW has to accept either form, and ChrW(0) has to give a string of length 1. An empty argument to AscW and a value beyond 65535 to ChrW both raise error 5. The header comment, the RunInput field and the list of stubs all need updating to say this.

Tests should cover both modes on the same text. Query and form values should come in as references, session values stay unchanged, and the written output, redirect, HTMLEncode and URLEncode results should be pinned. ChrW and AscW need their own cases, including surrogate halves and the error numbers. The login page should admit a name and password outside the code page only when they are typed as they are, and refuse them when typed as IIS would show them.